The test helper that builds a fresh program folder copies only the data files, so tests and the screenshot tool running against it cannot switch the interface to English. The program folder needs the built translations too, so that the language switch can be tested and pictured in both languages.

Today freshProgramFolder seeds the data files from the source tree's data folder into the temporary directory and resolves the program folders from it. Translations are now looked up in several places, and one of them is a "translations" folder inside the program folder. A fresh temporary program folder has no such folder, so loading English there probably finds nothing. The test would then quietly keep showing German.

I keep this inside the helper rather than pointing the lookup at the build tree. That way tests use the same search path the installed program uses. I create the "translations" subfolder and copy every built *.qm from QUORVANT_TRANSLATIONS_DIR into it. The build still needs to define that macro, and that needs a look. If the folder holds no .qm files, the copy does nothing. The new language tests should then show English text after the switch, which confirms the files are actually found.